The fuzz harness builds its random window input by naming every field of TBaseInput by hand. It also draws list positions from a fixed range of -2 to 12. So when an input is added to the window, the fuzzer silently never varies it. If a selection list grows or shrinks, the small-range draws no longer reach just past its "other" entry. The harness should vary every input the calculation reads, each in a way that fits its kind. Its list-position range should follow the real lists, so coverage keeps up with the code without anyone remembering to edit the fuzzer.

Today MakeInput starts from a default TBaseInput, the window's start values. It then walks a handwritten sequence. The base name is either kept or replaced with a random string of up to 40 bytes. Five index fields go through Index. Twenty-three string fields go through Text. Three checkboxes get ConsumeBool. Index either keeps the start value, picks from -2 to 12, or takes any int32. Both the field list and the 12 are copies of facts that live elsewhere. The project now has an input catalogue that ReadInputs and the material sources consult. Nothing ties the fuzzer to it, so a new input slips past, and a literal 12 drifts from the lists.

I'll drive MakeInput from kInputs instead. Each InputSpec carries a member pointer in a variant and an InputKind. I branch on the variant's alternative. A string member gets either the raw random-string treatment, when the kind is InputKind::Text, or the numeric-text treatment through Text. An int32 member goes through Index. Anything else must be a bool member and gets ConsumeBool. The catalogue probably lists the base name as Text and the numeric fields as another kind. I should check that its kinds agree with the old split, or the harness quietly changes what it feeds. The alternative would be to keep the hand list and add a static check that its length matches the catalogue. That only detects the drift; it doesn't remove it.

Order matters for a fuzzer. The byte stream is consumed in catalogue order, so existing corpus entries will map to different inputs if the order differs from the old hand order. That is acceptable; the corpus just loses some meaning. What I must keep is the shape of each draw, so the values generated stay of the same kinds as before.

For the small range, the upper bound becomes kPastTheLists. That is the largest EntryCount among kConcreteList, kSteelList and kFibreMassList, computed with a constexpr std::max over an initializer list, which needs the algorithm header. The draw is inclusive, so for the longest list it reaches one past the last entry. Here I'm assuming EntryCount is one past the last valid position, which is the "other" entry. For the shorter lists it reaches further still. The radio group also goes through Index. Its wrap-form count is presumably below that maximum, so out-of-range radio values remain reachable.

The invariant the harness checks, the same report and record when inputs are read again, stays untouched. A sanity test worth having is that every catalogue entry's variant alternative is one of the three member types, so the unguarded std::get can't throw. The catalogue is probably constexpr, and that could be asserted statically.